Batch export from the command line accepts any file named .Vel. A text file renamed by mistake then turns into a junk report. Export should refuse, with one clear line and exit code 1, a file that does not look like an archive. A user who really means it should be able to pass --force to take the file anyway. The usage text should mention this.

Today the CommandLine struct only carries the mode, the output path, the archive path, the language and a problem line. The usage comment lists `vel --export OUT ARCHIVE.Vel [--language ru|en]` and RunBatchExport has no say over what it accepts. Refusing a file that doesn't look like an archive has to happen in the export itself, and RunBatchExport's comment should gain that failure under exit code 1. A refusal needs a way out, and since it's the user's choice it belongs on the command line. So I add a `force` field to CommandLine, defaulting to false. The parser sets it on "--force". The usage comment and both help texts gain `[--force]` and a line saying what it does, and RunBatchExport takes the flag.

The parser probably shouldn't care where --force sits among the other arguments. Tests should check that "--export r.pdf a.Vel --force" parses as Export with no problem and that the help names `[--force]`. An end-to-end test should write a long README-like text as notes.Vel. Without --force, the run should exit with code 1, print exactly one line containing «не похож на архив», and leave no out.txt behind. With --force, it should exit 0 and write the file.